The dialogs layer can only ask yes/no questions or show messages. Some operator questions need several distinct answers plus a way to cancel. I want such multi-answer questions to go through the same dialog abstraction, so tests and headless runs can answer them without a window manager.

Right now QtDialogs has message, confirm and the file dialogs. confirm builds a QMessageBox with OK and Cancel, makes Cancel the default and escape button, and returns whether OK was clicked. Nothing covers a question where the operator has to pick one of several labelled answers. I am adding a pure virtual to Dialogs that takes a list of answers and returns an index, or -1 on cancel. Every implementation then has to provide it: the scripted test double, with its own queue of answers, and the stderr console variant, which returns -1.

In the Qt version I start from a Question box that already has a Cancel button. I add each answer as an AcceptRole button and keep the returned pointers in order. Cancel stays the default and the escape button, as in confirm. After exec I look up clickedButton() among the answer buttons. A click on Cancel, or closing with Escape, gives a button that is not in the list, so indexOf returns -1 without any special case. addButton needs QPushButton declared, so I include it. A test should check that the scripted double records a "choose" entry in shown, answers from choiceAnswers, and fails on an unexpected question.